Reading a card's source has no upper bound today. The source view, a drag and the vCard export all read a card's whole byte range into memory, so one enormous card can stall the program or exhaust memory. The only size check sits in the caller, apart from the read, and measures against the file's current size rather than the file that is actually opened. The export also keeps its own copy of the open-and-verify logic. I want every card read to refuse ranges above one fixed limit and report the card's size. Exported cards should start at their "BEGIN" line, and each source file should be opened and checked once per export.

Right now readRange does all the work for readCardSource and readCardBytes. It opens the regular file, compares its stamp with the expected one, reads the byte-order mark and then reads whatever the range covers, with no limit at all. readContactCard works around this. Before reading, it computes the end from the range or from QFileInfo(path).size() and compares it against FurtherRowsBytes or SourceViewBytes. That size comes from a separate stat, not from the stamp of the opened file, and nothing stops a drag or an export from pulling in a card of any size.

The export has its own OpenSource struct. It opens the file once per run of contacts from the same file, checks the stamp, and detects the encoding itself, so it is a second implementation of what readRange already does. It also falls back to request.sourcePath and table.sourceStamp() when a contact has no source.

My plan is to turn readRange into a small class, RangeFile. Its open step opens the file and notes the stamp, the encoding and the mark length. Its read step takes a range and a limit. The length is computed from the stamp size taken at opening and is evened for UTF-16, and the limit is checked against that length. A range over the limit comes back not ok, with tooLarge set and size filled in. That check goes before the stamp-mismatch report on purpose: a card too large to read should say so whatever else changed. So open only records m_changed, and read reports it after the size test, using ImportMessages::changedSinceReadReason() in place of an inline string.

With that, readCardSource and readCardBytes become thin wrappers that take a limit defaulting to CardLimits::CardBytes. The separate SourceViewBytes limit folds into CardBytes. The pre-check in readContactCard can then go, with the caller deciding from tooLarge and size.

For the export I am adding CardBytesReader. It keeps one open RangeFile, keyed by the contact's source pointer, and it caches the open failure, so a million contacts from one unreadable file give the same reason without reopening. A contact whose table has no source gets a plain "comes from no file" error instead of the old sourcePath fallback. Whether that fallback still matters anywhere, including the sourceStamp branch in isSourceFile, needs a look. Exported and dragged cards should not carry what stands before the "BEGIN" line, so cardRange clamps cardSourceRange's start to table.beginPosition(contact), but only for an in-range contact index. Note that the limit is measured on file bytes. A UTF-16 card's UTF-8 output can differ in size, and that is acceptable.

The tests should cover several cases:
- A range larger than the limit comes back not ok, with tooLarge and the exact byte count, and this holds even when the stamp also changed.
- A changed stamp alone yields changed with the reason text.
- An empty or zero-length range is ok with size 0.
- An odd-length range in a UTF-16 file is evened before the comparison.
- CardBytesReader returns the cached failure for every contact of a file that cannot be opened, and an error for a contact without a source.
- cardRange drops the bytes ahead of the "BEGIN" line.